Several test sources each carry their own copy of the code that pins local time to UTC for a test's lifetime. The app fixture does the same job again inline. These copies can drift apart. One helper that every test uses is wanted, so that the behaviour, and the reason for it, lives in one place.

Two test files each define a private CUtcZone class. It saves TZ, sets it to "UTC0" and calls tzset, then restores or unsets TZ on destruction. Its comment explains why this is set even where results would not depend on it: with TZ unset, the C library reloads zone state on every conversion, and ThreadSanitizer reports that as a race between box threads. CAppFixture repeats the same save, set and restore logic in its constructor and destructor, using its own m_savedTz and m_hadTz members. I'll move the class, with its comment, into a shared support header beside CTempDir. Both test files then include it instead of defining their own copy.

For CAppFixture, I'll make a CUtcZone the first member, declared ahead of dir, host and app. Members are built in declaration order, so the zone is set before anything else is built. They are destroyed in reverse order, so it is restored only after the app and host are gone. The destructor can then be defaulted, and the private TZ members go. The existing tests should pass unchanged, including under ThreadSanitizer. A separate cleanup, simplifying the demo Prepare call sites in the console and window entry points, happens alongside this and needs its own look.